While rows are still loading, the background worker that builds the lookup copies runs at the same priority as the thread doing the loading. On a machine busy with other work, the two can end up sharing a core, and the worker then slows the load the user is waiting on. The worker already yields once the last rows are in. It should yield for the whole of its work, from the start, and still run at full speed on an idle core.

Today `buildFollowing` calls `giveWay()` only once `waitForRows` reports that no more rows are coming. A `gaveWay` flag, flipped with `std::exchange`, makes sure it happens a single time. Until then the worker competes evenly with the loading thread. But the load is waited for just as much as the work the user sees afterwards, and nothing waits on the worker, since a search reads what is not sorted yet. So lowering the worker only after the load finishes misses the period where it does the most harm.

The simpler fix is to call `giveWay()` once, at the top of `buildFollowing`, before the copies are gathered, and to drop the flag and the conditional call inside the loop. `setpriority` on the thread's own id is a one-time nice value for that thread alone. Setting it early costs nothing on an idle core, because a niced thread still gets a free core. The comment above `giveWay` needs rewording so it no longer says "once every row is in". On non-Linux builds the call presumably does nothing, as before. A test would at most confirm that copies still finish and become ready with the last rows. Priority itself is hard to pin down in a test.